The view builds and owns its whole measuring side itself: the measure link with its event thread, the controller and the recovery copy. That side cannot be put together outside the window, and the app cannot decide when the link stops. The app should build the measuring side for its main view. It should stop the link while the view that receives its messages still exists.

Right now the CKivaloVkView constructor calls CreateController. That builds a TalluxMeasureLink, a conditions runner, a CMeasurementController that writes into view fields, and, when the document has a data folder, a recovery copy. The view's destructor shuts the link down. This ties the device link and its event thread to the widget's lifetime. A view factory, or anything else building a window, cannot get the same assembly without the view doing it. The view is the controller's display and its message sink, so the order of teardown matters. In CreateDocumentFrameAndView I construct the main view with Measuring::HandedOver and then build a ViewMeasuring from the Doc and that view. The app keeps it in a Measuring member.

In the app destructor I reset Measuring after Signals and before Frame. That stops the link while the view it posts to is still alive. Demo still goes last. The ViewFactory path stays as it is; a factory-made view presumably gets the default BuildOwn. The view must stop owning its controller. It keeps a plain ActiveController pointer that SetController sets. It reads MeasureState and SetStatistics from the controller and falls back to kStateLinkClosed and zero statistics when there is none. A test should check two things. First, destroying the app stops the link before the frame and view go. Second, a view built with HandedOver creates no link of its own.